Fitting a large JPEG down to a small size costs more memory and time than it should. Today the picture keeps only its JPEG source after loading, so the header is read once at load and everything is read again at fit time. The fit then decodes the whole picture at the chosen scale into one full image before resampling it. For big photos that intermediate image can be huge, and the rows are no longer in the cache by the time they are resampled. The fitted result should stay pixel-identical while the full intermediate is never held.

Right now TLoadedPicture keeps a TJpegSource in FJpeg plus a separate FHasJpeg flag. LoadJpeg calls jpeg::ReadHeader(source) to get the orientation and size, then stores the source. Fit picks a scale with jpeg::ChooseScale and calls jpeg::Decode(FJpeg, scale), which produces the whole decoded QImage. It works out the fractional extent and runs ResampleCubic over that image with ResampleThreads. So the peak memory is the full decode plus the target, and the header is parsed twice.

The fix has two parts. First, the picture keeps a jpeg::TReader that has already read the header, held as a std::unique_ptr. Decode and fit then continue from that reader instead of starting over, and the unique_ptr's null state replaces FHasJpeg. Clear becomes FJpeg.reset(), and LoadJpeg can take the source by const reference because the reader holds it now. Decode and Fit both move the reader out of FJpeg before using it. A reader is probably single-pass, so the picture must not keep a used one around. After that, the existing FBitmap.isNull() checks and the bitmap path decide what happens on the next call. Second, the resampling moves into the reader as DecodeResampled(scale, storedTarget). I expect it to feed scanlines into the new TRowResampler as libjpeg hands them out, and to stop at EndRow when the lower rows aren't read.

The extent computation leaves this file. The reader has to reproduce stored × scale / 8 exactly, or the pixels will differ. One tradeoff: the row resampler is single-threaded, while the old path split the work with ResampleThreads. Probably the cache locality and the early stop make up for it, but it deserves a look. The Threads member still drives the non-JPEG branch. Orientation is applied after resampling, exactly as before.

The resampler tests already cover the row-by-row path: identical pixels to ResampleCubic for a full extent and a fractional one, and an early EndRow when only part of the picture is read. What's left to pin down is that fitting a JPEG through the picture gives the same bitmap it did before, including rotated orientations. Calling Fit after Decode, or Decode twice, should also still work, since FJpeg is empty by then.